The serial port service builds its driver-facing port object by hand. It has its own slot table, a wrapper struct that maps the driver's pointer back to the service through a layout assumption, and a static thunk for every slot that forwards to the real work. Any other port service would need the same scaffolding again, and the slot positions are easy to get wrong. I want the service to expose the same port object to the driver with the same slot behaviour, but to declare only what each slot does. The wiring should be shared, not rewritten per service.

Right now SerialPortService owns a static kVtbl of type SbPortServiceVtbl. It fills positions by order: ErrorResultSlot, LineStatusSlot, SendReceiveSlot, ConfigureSlot, SetReceiveHandlerSlot and SetLineSetupHandlerSlot go in among nullptr entries and one value-initialised member. The object handed to the driver is a PortObject holding an SbPortService base followed by an owner pointer. Of() reinterpret_casts the driver's SbPortService* back to PortObject and reads the owner. The comment relies on standard layout for that. Each static SB_CALL slot except ErrorResultSlot calls Of(port) and then the member that does the work. That is a lot of boilerplate for six slots, and nothing but position ties each slot to its entry.

I am moving that wiring into a CRTP base, PortServiceAdapter<SerialPortService>, pulled in from line/PortServiceAdapter.h. SerialPortService then declares plain member functions named after the slots: ErrorResult, LineStatus, SendReceive, Configure, SetReceiveHandler and SetLineSetupHandler. The adapter probably owns the table, the SB_CALL thunks and the mapping from SbPortService* back to the derived object. That is why kVtbl, PortObject, object_, Of() and the port() accessor all go away from this class. The slot members stay private, so the class befriends the adapter to let it call them. I could have kept the static-thunk approach and only tidied it. But the layout cast and the slot ordering would still be repeated in any other service, and a template keyed on the derived type lets the compiler check that each slot function exists with the right signature.

There is one naming collision. The private helper Configure(point, speedCode) does the real line setup, and the slot with the driver's signature wants the name Configure(point, ten, speedCode). The arities differ, so overloading would compile. Still, two Configure members that mean different things invite mistakes, so I rename the helper to ConfigureLine. The slot ignores the ten argument, as before.

The bodies keep their behaviour. ErrorResult still returns kPortFailed whatever the point. LineStatus returns kLineNoAnswer when LineOf yields nullptr, meaning the point is out of the 1..kMaxPoint range or has no device; otherwise it returns the line's status. SendReceive and Configure keep their catch-all try blocks, because an exception from the receive handler or an allocation must not unwind into the driver. They return kPortFailed instead, and the driver then asks slot 1. The handler setters still silently ignore points without a line.

Other code needs a look. Whatever called service.port() must now get the port from the adapter, and I need to confirm the adapter exposes it under a usable name and access level. I also need to check that the adapter's table puts each member in the same position kVtbl did, with the same calling convention. That includes the value-initialised entry and the unused nullptr positions. SB_CALL disappears from these members, so the adapter's thunks must carry it.

A test should take the port pointer the driver would receive and call through its vtable. It should check each populated slot reaches the right behaviour. ErrorResult should give kPortFailed. LineStatus on point 0, on kMaxPoint + 1 and on a point with no device should give kLineNoAnswer. Handlers set on a configured point should be stored, and those on an unconfigured point ignored. A receive handler that throws during SendReceive should come back as kPortFailed. The slots that were nullptr should stay null.